The table-driven test cases for FullArcTan and PositiveMod are laid out in a way that doesn't match how the project's auto-formatter lays them out. As a result, running the formatter rewrites this test file and produces noise in unrelated changes. The layout of these two tables should match the formatter's output, so the file stays stable when it is formatted and the tests keep checking exactly the same values.

Right now the FullArcTan QuadrantsAndAxes test packs its Case initializers several to a line, four to a row in a hand-aligned grid. The PositiveMod ReducesIntoZeroToModulus table is also a grid. The formatter disagrees with both. For the arctan table, the entries have mixed widths, including the std::atan2 calls and a -3 * Pi / 4 entry. Because of that, the formatter probably can't fit a consistent column layout, so it falls back to one initializer per line. For the modulus table it keeps the grid but widens one column, so the {-540, 360, 180} entry gets padded to line up over the wider TwoPi - 1 entry in the row below. I'll accept exactly what the formatter emits rather than hand-tuning a different grid, because any hand layout would just be rewritten again on the next run.

This is purely whitespace. Every {y, x, expected} and {x, m, expected} triple must stay identical and in the same order, including the -0.0 case that checks the negative-zero branch of the arctan. No test logic changes, so the existing assertions keep pinning the same behaviour. The only thing to confirm is that the formatter is now a no-op on this file.